Pressing F1 in the editor opens the whole user guide in an outside browser at its top, whatever word the caret is on, and fails if no browser is found. F1 on an instruction or directive should open Corvid's own guide window at that word's reference entry. The mouse hover hint should also come from one shared source.

Today the workspace header exposes the quick help, the debugger and the other pieces, but nothing that knows, for a word in a buffer, both its hover text and its place in the guide. The main window does that itself. QuickHelpAt checks the word characters by hand and looks the word up in QuickHelp, and ShowHelp hands corvidhelp.htm to QDesktopServices with no anchor. I am moving that knowledge into one TWordHint member. It is built from the language table, the help, the buffers, the assembler form and the debugger, so it has to be declared after Debugger, which the initialiser order requires. WordHint() returns it const, so the window only asks for HintAt and HelpAnchorAtCaret.

For edge cases, the caret may be off any word, and F1 pressed while the editor does not have focus should open the guide at its top. The help test should check that every assembler mnemonic and directive has an entry under its ReferenceAnchor. It should also check that the language table's instruction list matches the assembler's words exactly.